The texture side of the graph code, which makes, derives, fills, restores, deletes and uploads graph textures, decides whether it may run by calling the old IsDirect3DUsed query. Elsewhere in the runtime, that decision now comes from the screen state's draw path: whether that path is the display device with its 3D side. Having two sources for the same fact means they can disagree, and then graph textures could be made or refused when the draw path says otherwise. The texture code should follow the draw path's answer, the same way the font, surface-store and display-hook code do.

Ten entry points in this file open with the same guard. AddSurface3DData, MakeGraphTextures, DeleteGraphTextures, DeriveGraphTextures, RestoreGraphTextures, RestoreAllSurface3D, FillGraphTextures, TransferImageToTexture, TransferImageToGraphTextures and BltImageToGraphTextures all start with IsDirect3DUsed(). If it returns false they give back -1, or, in AddSurface3DData's case, log that the 3D graphics engine is not initialised. The check amounts to asking "is the device drawing with its 3D side", and elsewhere that question now has one answer: GetScreenStateRecord().path.DeviceRendering().

Across the surrounding code, callers are already moving to the draw path. The font code's IsDirect3DStringPath and FollowStringTarget, the surface store's CreateSurfaceDataSurface and the display hooks all ask the path. The hooks no longer lend direct3DInUse; they lend a deviceRendering lambda built on the path. The tests assert DeviceRendering() where they used to expect IsDirect3DUsed() to equal 1. If this file kept calling IsDirect3DUsed, its textures could go out of step with the store that creates the texture surfaces. In the worst case, MakeGraphTextures would hand pieces to a store that refuses to create them under the path's rule, or the reverse would happen.

I could write the full GetScreenStateRecord().path.DeviceRendering() expression inline in all ten places, as the font file does. Here, though, the identical guard repeats across the whole file, so I will add one small helper, DeviceDraws3D, in the anonymous namespace. Each guard then keeps its current shape and reads as a plain condition. The helper's comment should say the rule: graphs are made of textures only while the draw path is the device with its 3D side. I keep the other parts of each guard exactly as they are: the null checks on graph, src and parent, and the full-table and allocation checks in AddSurface3DData. The log text stays unchanged. I also leave GetD3DGlobals().d3dTargetUnusable in FillGraphTextures alone. It is a separate condition, about whether the target can be drawn on, not about which path is in use.

The edge cases involve times when the path and the old query might differ: during start-up before the path is set, during a lost device, or when software rendering is requested. In those cases the new guard makes the texture calls return -1 whenever the path is not device rendering, which matches what the surface store now decides. RestoreAllSurface3D and RestoreGraphTextures after a lost device should probably still run, since the path stays on the device. The GL lost-device test should confirm this, because it now asserts DeviceRendering() in its setup.

Beyond this file, I should check whether IsDirect3DUsed still has any callers after this change. If it has none, it can go later, but that is not part of this step. The test fixtures that start a RunningDisplay with a recording device that has a 3D side, and the GL window tests, switch their precondition to DeviceRendering(). They need to keep passing, because they run graph loads through MakeGraphTextures and BltImageToGraphTextures.

The tests to rely on are the Surface3D and blend-graph fixtures, and the GL graph, text, capture and mask comparisons. Each one asserts the path is device rendering and then draws through textures. If the helper gave a different answer from the path, LoadPicture or LoadGraph would return -1, or the pixels would not match the software display. A useful extra case: with a display started without a 3D side, MakeGraphTextures should return -1 and AddSurface3DData should log its message.